When a server answers with a non-2xx status, the transport reads its whole body, up to the full body cap. A huge or gzip-bombed error page can therefore cost megabytes or fail as "too large". Callers only need the status and the start of the message, so the transport should stop there and still report the answer.

Today writeBody checks the status only when a bodySink is set, to route 2xx chunks to the sink. Every other answer is appended to responseBody until maxBody is hit, and then tooLarge turns it into a failure. So a 500 with an 8 MiB page is read in full, or is reported as tooLarge instead of as a 500. I plan to check the status on every chunk. For non-2xx, I keep at most HttpResponse::maxErrorBodyBytes and append exactly the remainder up to that limit. I then return 0 to stop curl and set errorBodyCut on the Transfer. The completion handler has to treat CURLE_WRITE_ERROR with errorBodyCut as success. Stopping the transfer makes curl drop the connection, which is what I want, so the public comments should say so.

The limit applies to decompressed bytes, because writeBody sees decoded data. A body of exactly maxErrorBodyBytes is not cut, since the check is strictly greater-than. The test should cover a plain 500, a gzipped 502, an exact-size 404, and a 200 that is still read whole. After a cut answer, a following request on the same origin must get a clean reply.